Whether the notification-area tray exists is decided once, at startup, and never again. On desktops where the tray starts after Huelark, the menu-bar item never appears, even though the user turned it on. When the panel restarts, the item vanishes and does not return. The program should notice a tray that arrives late, goes away or comes back. It should show or drop the item to match the user's setting, and tell the rest of the app so nobody is left with no way to reach the window. The tray menu and the window should also offer the same commands, and those commands should stay enabled or disabled together.

Right now `TrayIcon` takes a plain `bool trayAvailable` and stores it in `available` for good. `showMenuBarItem(true)` returns early when `available` is false, and nothing records that the user asked for the item. A tray that shows up ten seconds after login is never used. The item also builds its own actions: `openAction`, `preferencesAction`, `namesPreferencesAction`, `aboutAction`, the four help links and `quitAction`. Each has its own `tr()` text and its own signal to relay. The main window presumably wires up a second copy of some of these, so enable state and wording can drift between the two places.

The cause is that availability is treated as a fact instead of a question. I don't know of a change notification from Qt for the tray coming and going, so I need to ask again from time to time. I'll take a `std::function<bool()>` probe in place of the bool. An empty probe counts as "no tray", so `probe && probe()` covers it. A `QTimer` owned by the icon will call `checkTray` every 3000 ms. I'm polling slowly on purpose, because each ask probably costs a round trip to the display, and finding a late tray a few seconds after it appears is fine. `checkTray` returns at once when nothing changed. Otherwise it updates `available` and emits `trayAvailabilityChanged`, so whatever decides taskbar presence can react, for example by keeping the window reachable some other way.

For this to work, the icon has to remember the user's wish apart from whether the item exists. `showMenuBarItem` will set `wanted` and only build the item when the tray is also there. `checkTray` builds it when the tray arrives and `wanted` is set. The build code moves into `createItem`, which returns early if an item already exists, so both paths can call it safely. When the tray disappears I delete `statusItem` outright instead of keeping it. A `QSystemTrayIcon` left over from a dead tray won't register itself with a new one, and deleting it means the next arrival builds a fresh item. The single-click toggle stays as it is: only `Trigger` emits `activated()`, so a double click doesn't open and then close the window.

For the menu, I'll stop owning actions here. The constructor takes a `WindowCommands` and adds its actions by `WindowCommand` value: OpenWindow, then the separator `commandsEnd`, then Preferences, NamesPreferences and About, the Help submenu with Feedback, Support, News and NamesRepository, and finally QuitFromTray. `addCommand` still inserts swatch commands before `commandsEnd`, and `aboutToShow` still goes to `menuAboutToShow`. The relay signals and the public action pointers go away, so anything connected to them has to move onto the shared actions.

Other places need to follow. `AppDelegate` has to create the commands object before `MainWindow` and `TrayIcon` and pass it to both. `options.trayAvailable` has to become a callable. Something probably needs to listen to the new signal and handle taskbar presence, which I expect sits next to the preferences. The window-command tests reach into `tray().aboutAction`, the help-link actions and `namesRepositoryAction`, and they find "keep only the top swatch" by a data tag. They should look actions up through `commands().action(...)` instead, and check that the tray menu contains the shared action.

Tests should pin down the availability cases with a fake probe that a test can flip. Asking for the item with no tray creates nothing. When the probe turns true, the item appears, and the signal fires once with true. When it turns false, the item is gone and the signal fires with false. When it turns true again, a new item is built. If the user turned the item off in between, it stays absent. Repeated ticks with no change emit nothing.